The section canvas tests currently write their printed PDF and saved pictures straight into the screenshot folder on every run. That folder collects screenshots worth looking at. It should only get these files when screenshots are asked for, not be filled as a side effect of every test run. The tests should do their work in a scratch location that is cleaned up afterwards. They should keep a copy beside the screenshots only when that is wanted, in the same way the printing tests elsewhere already keep their pages.

Right now PrintingToPdfThroughTheDialogService builds its output path from QUORVEL_SCREENSHOT_DIR and prints canvas_print.pdf straight there. PicturesAndDataText does the same for canvas_picture.png, .svg and .pdf, and then reads the SVG back from that folder to check for "<svg". So every run writes into the screenshot folder whether or not anyone wants screenshots. The tests also depend on that folder being there and writable.

Other tests now hand this job to a shared helper in support/screenshot.h. keepForLooking in the printing tests is reduced to test::keepFile, and the section window test keeps its picture through test::keepPicture and test::keepFile. I'll follow that here rather than making the folder myself or copying files by hand. I'll include support/screenshot.h and use QTemporaryDir for the real output. In the print test the PDF goes to dir.filePath("canvas_print.pdf"). After the size check, which must still be greater than 1000, keepFile copies it under the same name. In the pictures test each format is saved into the temporary dir and kept with keepFile, passing the name minus its leading slash (name + 1). The SVG is still read back from the temporary dir, so the content check stays independent of whether screenshots are kept.

Both QTemporaryDir objects have to stay alive until after the reads and the keepFile calls. They are locals scoped to the test, so that holds. The tests themselves should still pin down the same things as before: the PDF size, x_top staying at 563, the ink comparison, each savePicture call succeeding, and the SVG containing "<svg". What changes is only where the files are written.